When run-length output is asked for, converting a picture larger than the available memory fails with an out-of-memory error for that file. Meanwhile the same picture converts fine to the normal form. Run-length conversion should also work from the file a window and a row at a time, so that huge pictures convert in either encoding and the batch reports both files done.

Today Convert has two paths. The normal form is written straight from the mapped file through TGAFileRows. With options.rle, it instead calls ReadTGA to build the whole Image and wraps it in ImageRows. The 4000 x 4000 x 3 picture in the test cannot be held under the address-space limit, so its turn ends with the "ReadTGA: " out-of-memory text. The test currently pins exactly that failure, with one file converted. I want to drop the ReadTGA branch and always stream through TGAFileRows, letting the writer do run-length encoding row by row. That way peak memory no longer depends on the picture's size. I also want large pictures' rows read by position through a second stream over the same handle, with Finish checking that stream as well as the mapping.

The test should now expect a done line for huge.tga followed by one for small.tga, and a converted count of 2, still under the rlimit. I'll rename it to say what it now proves, since the old name described containing an out-of-memory failure. The output must stay byte-identical to what ReadTGA and then WriteTGA would give. Refusals of the pixel data must still be raised before any row is handed out, which TGAFileRows promises. The address-sanitizer skip stays, because the limit cannot be combined with it.